A transfer run through runTransfer can hang indefinitely when the peer trickles a byte now and then, because every byte resets the stall clock. Callers need a way to cap the total time of one exchange and to tell that outcome apart from a stall or a stop.

runTransfer drives the easy handle through a multi handle and polls with a 100 ms timeout. On each pass it compares byte counts, touches the ActivityClock when anything moved, and returns Stalled once an armed clock has been idle for stallLimit. That is the only time bound. A slow-drip peer keeps refreshing clock.last, so the loop never ends unless the stop token fires. I could lean on libcurl's own total timeout option, but then the end would come back as Finished with a libcurl code, indistinguishable from other timeouts. Checking inside the loop reuses the 100 ms wakeup and lets me report a distinct outcome.

I'm adding a steady_clock deadline parameter that defaults to time_point::max(), so existing callers keep today's behaviour. The loop takes now once, checks the stall first and then the deadline. Passing the deadline returns a new Overdue end with CURLE_OPERATION_TIMEDOUT. Any code that switches over TransferEnd probably needs a look for the new value. A test should pin down two things. A peer that trickles bytes faster than the stall limit ends as Overdue near the deadline. With the default deadline, a real stall still ends as Stalled.